The Android check currently needs Java: decoding the APK and verifying its signature both run the embedded Apktool and apksigner jars. That makes every check slow, taking seconds per APK, and impossible on machines without java. The check should decode and verify natively by default. Users should still be able to choose the Java tools by setting VELTO_APK_ENGINE to "java", and any other value should be an error.

Right now checkApkCert always builds the verifier with apksigner::New(), and CheckerProcesser::RunCheck always builds the decoder with apktool::New(). Both are the Java-backed implementations. The check as a whole therefore depends on java being present, and the end-to-end tests skip entirely when it is not. Native implementations exist behind apksigner::NewNative() and apktool::NewNative() with the same interfaces, so the choice can be made at construction time and nothing downstream has to change. I read the choice from settings::ApkEngine(), which validates the variable and defaults to "native". Any accepted value other than "java" then selects the native implementation. I keep one setting for both tools rather than a separate switch each, so a run never mixes engines. I also call ApkEngine() at each of the two sites instead of threading it through, because both sites already return errors in their own shape.

An invalid value has to fail at each place, not fall back silently. The cert check returns it as {result, fail} and RunCheck returns fail, so a typo in the variable surfaces as an error. The headers for settings and the two native factories need including. The tests should run every fixture under both engines, skip only the java cases when java is missing, and expect identical status, check codes and messages either way.